The printed report files (such as OUT_SOLAI.DOC) are written in Windows-1252, which modern editors often misread, so accented letters, the euro sign and similar characters come out garbled. The reports should be saved as UTF-8 with a byte-order mark and CR LF line ends. The text and column layout the user reads must stay exactly as before. The floor-print test must keep holding once the files change encoding.

Today the floor-slab print test compares the raw bytes of OUT_SOLAI.DOC, read with LeggiByte, against the expected strings built from kTitolo and Caso. It checks this after the first case, after an appended second case, and again after Azzera starts a fresh file. Those expected strings are written as the Windows-1252 text the document used to hold. Once saving puts a UTF-8 mark at the front and encodes characters as UTF-8, the raw bytes will no longer match. I could rewrite every expected string in UTF-8 and prefix the mark. I would rather read the file through a shared test helper that turns the stored document back into its Windows-1252 text. Then the expectations stay untouched, and they still describe what the user reads, columns included.

The helper, LeggiDocumento, lives in documento_letto.h. The sibling print tests use the same header, so this file needs that include and all three reads switched over. The appending case matters most here. The second print must add to the file's text without a second mark, and it must still give title, case 1, case 2. After Azzera, the file must hold only title and case 1. The exact byte layout on disk, including the mark, probably belongs in the document's own tests rather than here.